When the user leaves a folder, the decodes queued for it keep their place in the decode budget's line. Work for the folder the user has just opened waits behind reservations nobody needs any more, so thumbnails for what is on screen are late. A reservation whose work is no longer wanted should leave the line wherever it stands, first or further back. The caller should be told it got nothing, and the reservations behind it should move up so current work is granted as soon as it fits.

Today TDecodeBudget::Reserve blocks a worker until its bytes fit, and a reservation is not overtaken. The existing test ALargeReservationIsNotOvertaken pins that a small request behind a large one waits its turn. Those are first-in-line semantics, and nothing lets a waiter leave early. If a folder's decodes are queued and the user moves on, they stay in line and hold up everything behind them until budget frees up, and then they get decoded for nothing.

The need is a way for the waiting work to say it is no longer wanted. I would rather not pass a cancellation flag through every call to Reserve. Instead the reserving thread sets up a scope, TDecodeWanted, that holds a callable answering "still wanted?". Reserve consults it while waiting. If the answer turns false, Reserve gives up and returns an empty optional in place of a ticket. Because the scope belongs to the thread, callers deep in the decode path don't change signature, and work with no scope is always wanted. The budget must re-check the predicate while it waits, probably by waking periodically or on a timed wait, since nothing else notifies it when a folder is left. When a waiter leaves, those behind it have to be re-evaluated. That matters most when the one leaving was first in line, so the next head can be granted if it fits.

Edge cases: the leaver may sit in the middle, and then the head still blocks and nothing new is granted. It may sit at the head, and then the next one moves up and may fit beside the running work. A refused reservation must not count against InUse or Peak. The existing guarantee against being overtaken must still hold among wanted waiters.

In the test harness, Reserver gets an optional shared atomic<bool> wanted. Its thread installs the scope when one is given and records whether Reserve came back empty. Granted keeps meaning "Reserve returned", and a separate Refused accessor tells the two outcomes apart. Callers of Reserve elsewhere must handle the empty result and skip the decode. That still needs a look across the project.

The test: a budget of 100 with a running 80. Queue first 50 and middle 50, both with wanted flags, then last 10, and confirm each one is waiting. Drop middle's flag first, so the one further back leaves, and expect it to return refused. Then drop first's flag and expect it refused too. Last is now head and 10 fits beside 80, so it must be granted and not refused, with InUse exactly 90.